When h8 reads many lines from standard input and its output goes to a file or pipe, it is far slower than it should be. It asks for the terminal width on every line, and that lookup costs much more than the line itself. Writing two million empty lines costs many times what it costs with the width turned off. Output that is not a terminal should cost no more than output with no width to look up. Output to a real terminal must still fit each line's bands to the terminal's current width.

Today `PrintedColumns` returns an optional column count. If `terminalWidth` is set, it tries `ScreenColumns` and falls back to `ColumnsVariable`. Otherwise it returns nothing when `pageWidth` is given, and `ScreenColumns` when it is not. The caller probably calls this for every line of standard input, and probably twice per line. Each call goes down to `platform::TerminalColumns` unless `pageWidth` is given without `terminalWidth`. When output is not a terminal, that query fails every time, and the answer can never change. When the fallback is the COLUMNS variable, it cannot change within a run either. Only a width read from a real terminal can change between lines, because the window can be resized.

Caching the width once for the whole run would be simpler, but it would stop a resized terminal from being followed. I would rather have `PrintedColumns` say where its answer came from. It will return a `Columns` value holding the optional count plus a `fromTerminal` flag. `ScreenColumns` sets the flag only when the terminal answered. The COLUMNS fallback and the `pageWidth` case carry the flag as false. The line loop can then work out the width once and ask again per line only when the flag is set. That loop, and any other caller of `PrintedColumns`, still needs checking and adapting to the new type.

The cost should be measured as processor time, not wall time. I plan to use `getrusage(RUSAGE_CHILDREN)` around one run of h8 on two million newlines, adding user and system time. Default arguments are compared with `-w -1`, which has no width to look up. Taking the least of three runs for each limits noise. The check is that the default costs less than three times the `-w -1` run. That margin is loose, yet it fails clearly if the per-line lookup comes back. The test is skipped on Windows, where `getrusage` does not exist.

I also need to prove the terminal case still works on the per-line path. The existing `script` test sets 14 columns. I will add `echo HiH | h8` to it and expect the same fitted output as the plain argument run, so standard input going to a terminal is still fitted.